On the horse properties page, a user can look at another category and then go back to a pregnant mare's loaded category. The mare's mating data should then read exactly as loaded. Today the way back re-runs the mating-date step, so a look at other pages quietly changes her data.

Today actCategoryExecute asks the model for a choice, calls CopyToControls, then calls ShowCategoryShown(choice.Shown). For acPregnant that always runs actReproductionDateExecute(dtpMatingDate). That handler takes the picker's date and writes at once, probably into the horse's mating date and gestation values. The model now notices when the chosen category is the loaded one. In that case TakeLoadedCategory puts back the copy's category pages and the horse's category, work factor, FreeToRoam, GestationLength and MatingDate. It reports this as choice.Restored. If the page still runs the mating-date step afterwards, it undoes that restore.

So I pass Restored into ShowCategoryShown and skip the step only then. The header gives the parameter a default of false, so other callers keep today's behaviour. Training and lactating stay as they are. A test should load a pregnant mare, switch to another category and back, and check that MatingDate and GestationLength are unchanged. A second test should choose pregnant for a horse loaded in another category and check that the step still takes the picker's date.